A lookup on a network that holds exponentially many paths for one word, such as a chain of doubled EPSILON arcs, runs for practically forever. The path limit never triggers because each path stays short. Lookups need a bound on total work. When the bound is hit, they should stop with a clear error and keep the results already delivered. Every new lookup should start with the full allowance.

Today begin_lookup resets the callback, the result count and the open star expansions. The only guard during a walk is path_within_limit, which fires on path length against kPathLimit and reports "Recursion exceeds limit". A chain of 40 states, each with two EPSILON arcs to the next, gives 2^40 paths that are all short, so nothing stops the walk. Counting the arcs a lookup visits bounds the total work directly. That is the quantity that blows up, and depth alone can't catch it. I'll add a global lookup_arc_visits_left that begin_lookup sets to kArcVisitLimit. Callers read it through an inline visit_arcs in the header, so the hot path stays cheap.

When the budget can't cover the request, exhaust_arc_visits sets the budget to zero and prints "\n*** Arc visits exceed limit (%d). Aborting...\n" once. Zeroing it probably keeps later checks failing. The walks in the other files still need a look, to confirm each calls visit_arcs and unwinds on false. Tests should check the error text, that many results are kept, the order of the first results, and that a second lookup gets the whole budget back.